Today the document import gives no reconciliation of what it did. A user who transfers documents from a client package into the books sees only counts and log lines, with nothing to check them against. Nothing confirms that each added document's amounts arrived in the books as the package held them.

Each document kind should report control totals to the run. These cover the documents selected, their lines, and how many were added, skipped or refused. For each added document they give its amounts twice, once summed from the package's records and once from the records actually written to the books. A kind that ran should appear in the totals even when nothing was selected.

The shared loop in DocumentImport::importDocument currently computes the conversion key and returns silently for a null number or a document already transferred. A document that is already in the books, when duplicates are refused, gets an error line and a conversion entry. Otherwise the subclass's add writes the document, and the loop bumps the kind's counter, logs, and records the conversion. None of these outcomes feed a control total. The run context probably already carries a totals structure with per-kind KindTotals that other importers, like the bank statements, fill in. The document kinds just never contribute to it.

I want every selected document counted once: documents and lines up front, then exactly one of skipped, refused or added. The refused outcome has two paths. One is the duplicate-in-books branch. The other is add returning no value. Counting both as refused keeps documents equal to added plus skipped plus refused. Lines are counted from the package side before the decision, so skipped documents still contribute their lines.

The package figures have to be read before add runs, because add may move the source tables. For that I describe a document as a list of parts: the header, or a line table scoped by a per-kind key, plus the book table it lands in and which amount fields to sum. Subclasses supply totalsParts and linesKey. The defaults return nothing, so kinds that don't override them count documents only. PracImport, for example, declares the header amount, the items with quantity, price and tax, and the excise records for stock transfers. Only the items part counts lines. For the line parts I set order 1 on the source line table, scope it to the key, sum each row with TotalsSide::Package, and clear the scope afterwards. The header part sums the current source record directly.

For the books side, the obvious choice would be for each subclass to sum what it writes, but that duplicates logic across kinds and trusts the same code that writes. Instead I note each part's book table record count before add. After a successful add I walk the records beyond that count, skip deleted ones, and sum them as TotalsSide::Books. I save and restore recno so I don't disturb the caller's position. The package figures are merged into the run totals only for added documents. That keeps the two sides comparable, since skipped or refused documents have no book records to match.

The totals key is the run's currentKind when one is set, falling back to the kind's conversion name. That way kinds that share a run label aggregate together. In run, after the selection is accepted, I create the TotalsReader and fetch the parts once. I also set withLines on the kind's totals from any part that counts lines, which makes the kind show up even with nothing selected. An edge case is a line table that isn't open in the source package. I skip that part, so it contributes nothing rather than failing. A part with lines but no source table open would then show books without package figures, which is worth noticing in review.

Tests should check several things. A run mixing a null-number document, a transferred one, a duplicate and a normal add should give documents equal to the sum of the three outcomes. Lines should count every selected document's item rows. For the added documents, package and books sums should match. A kind with nothing selected should still appear with withLines set. The header comment also needs to mention the totals and that subclasses state what their totals sum.